Downloading a large update installer makes the client's peak memory climb to roughly twice the installer's size. Today the whole body stays inside the network reply until the download finishes, and it is then joined into one more full copy before it is checked and saved. Peak resident memory during an update should stay close to a single copy of the installer, like a plain read-hash-write baseline. Everything else should behave as it does now: the status, size and overrun checks, the SHA-256 verification, and the failure messages.

Right now DownloadUpdate leaves every byte in the QNetworkReply until finished fires. The finished handler then calls bodyOf(reply), which probably uses readAll(). At that point the reply still holds its buffered pieces and readAll() builds a joined QByteArray beside them. For an installer of many MiB, the peak is about two full copies. The save path reads that same body too, so the whole verification and write runs on the joined copy.

My fix is to move the data out of the reply as it arrives. I'll keep a shared QByteArray, and a drain lambda that reads whatever bytesAvailable() reports straight into the end of that buffer. It grows the buffer by the available amount, reads into the tail, and then shrinks back to the end of what read() actually returned, clamping a negative return to zero. I'll connect drain to readyRead. I also have to call it once more in finished, because bytes can still be buffered there. I could keep readAll() and only free things sooner, but the duplicate exists exactly while readAll() runs, so draining is the change that actually removes it. After the checks I'll move the buffer into a local QByteArray for hashing and QSaveFile, so the result is not held in the shared pointer for longer than needed.

The tricky edge is aborts. The downloadProgress handler sets overran and calls abort() when the server sends more than announced. A time-out probably aborts the same way. bodyOf treats an aborted reply as having no body, and I want to keep that: if the reply is no longer open in finished, I clear whatever was drained so far. Otherwise a partial body could, in principle, pass the size check. In practice overran or a non-200 status would still fail it, but clearing keeps the behaviour identical to bodyOf. The finished lambda now has to capture body and drain. The size comparison uses body->size(). The write and the length check use the moved installer. The algorithm header is needed for std::max.

For tests, the existing DownloadUpdate tests should still pass unchanged: a good download, a wrong digest, a wrong size, an overrun, and a non-200 status. I'd add a case where the body arrives in several chunks, and check that the saved file matches byte for byte. The benchmark is being reworked to compare our peak VmHWM against a plain QSslSocket baseline that reads the same bytes over loopback TLS. That ratio should drop toward one.